The engine can only ask the user yes/no questions, so flows such as "save before closing?" cannot offer a Cancel choice. Add a three-way yes/no/cancel question to the UI host interface. Tests and headless runs need a way to script the answers.

Today UiHost offers only AskYesNo, which returns a bool. HeadlessUiHost answers it from a deque of scripted bools and falls back to defaultAnswer_ when the deque runs out. A third outcome cannot fit in a bool, so I am adding an Answer enum with Yes, No and Cancel, and a new pure virtual AskYesNoCancel beside AskYesNo. I am keeping AskYesNo rather than widening it, so existing callers stay untouched. The interface comment says that closing the box counts as cancel, which gives the Qt host a clear rule for that case. Because the method is pure virtual, every UiHost implementation, the Qt one included, needs an override and still needs a look.

In HeadlessUiHost I am keeping a separate queue of Answer values, filled by ScriptYesNoCancel. If it shared the bool queue, a test scripting AskYesNo would have its answers consumed by the three-way question. When the queue is empty, the answer is Cancel rather than defaultAnswer_, because a bool default cannot say cancel and cancel is the least harmful choice. Each call should also record a Question event, as AskYesNo does. Tests should check the scripted order, the fallback to Cancel, and that the two queues stay independent.